The test doubles for the viewport and argument APIs declare signatures the Maya SDK lacks, such as a `worldToView` overload with a `clipped` out-parameter. Code and tests built against them may not build against real Maya. Make these declarations match the SDK.

`M3dView::worldToView` currently has two overloads. The short one just forwards to a second overload that takes `bool* clipped`. That overload sets `*clipped` to true up front. After projecting with `host::worldToPort`, it sets it to `!inside` and returns `inside`. So the flag never says anything the return value doesn't already say: it is true whenever the call returns false, in both the failure path and the projection path. Because the SDK has no such overload, I'm folding the body into the four-argument version and deleting the other. The behind-the-camera check in the perspective test then just needs `EXPECT_FALSE` on the plain call. The test should still pin down that a point behind the camera returns false, and that the round-trip points still project and come back.

This is part of a broader push to match SDK signatures. `setObjectDisplay` should take `unsigned int`, and `pluginObjectDisplay` should not be `const`. `MArgList::addArg` should return `MStatus` and stop taking matrices and arrays. Once `addArg` no longer chains, the argument-list tests need a helper to build lists. Any other callers of the removed overload or of chained `addArg` still need a look.